Merging rows that share a key in the estimate sheet (the summary or breakdown level) still goes through the shared scratch table M_2X. It copies the merged rows there and back with positional inserts, which only work while M_2X and M_2W keep the same column order. Other sheet features are moving away from that scratch table, and this merge should do the same. The merge must still work as it does now: one row per key, holding the column-wise minimum, with E_DATE04 and PC_NAME left empty, and subtotals refreshed afterwards.

Today `mergeDuplicateKeys` empties M_2X. It then fills M_2X with an INSERT…SELECT that groups M_2W by M_NO, L_KUBUN, M_KUBUN and S_KUBUN, taking `min` of every other column and appending two literal nulls. Next it deletes the matching rows from M_2W, copies M_2X back with `select *`, and empties M_2X again before `refreshSubtotals`. Both copies are positional. The select list has to line up with M_2X's columns, and M_2X has to line up with M_2W's, including the two trailing nulls standing for E_DATE04 and PC_NAME. Nothing in the statement says which null is which. It also means one more place writes into a scratch table that other features, such as the clipboard fill and the pick and registration hand-offs, are dropping.

I want to keep the grouping query, because it already expresses the merge rule exactly. Only its result should land in memory instead of in M_2X. I will read it with `tx.query` into a vector of `Line` through `lineFromRow`, delete the level's rows from M_2W, and write the vector back with `insertLines`, which the paste path also uses. An alternative would be a direct INSERT…SELECT from M_2W into itself after the delete. That is impossible because the delete removes the source rows. Doing the delete after the insert would need some way to tell old rows from new ones with the same key. Staging in memory avoids both problems. It also makes the insert column order the job of `insertLines`, not of table layout.

The catch is that `lineFromRow` probably reads columns by name, so every aggregate needs an alias matching its column name. The old query named only CNT, NAME01 and NAME02. I will alias each `min(...)`. E_DATE04 and PC_NAME simply do not appear in the select, so the resulting `Line` leaves them empty, and a comment should say so. The WHERE clause per level (`L_KUBUN>0 and M_KUBUN=0` or `M_KUBUN>0 and S_KUBUN=0`) is applied to both the read and the delete, as before. Everything runs inside the same transaction, so a failure in the insert still leaves M_2W intact on rollback. Holding the merged rows in memory should be fine for a single sheet level. Whether `lineFromRow` tolerates missing columns such as E_DATE04 still needs a look.

Once no caller writes M_2X this way, the clearing of M_2X in other places loses its purpose. The clipboard fill is being changed to stop clearing it. Whether M_2X has any remaining user needs a look.

A test should seed M_2W with several rows sharing one key at each level, using differing values. It should check that one row remains per key, carrying the minimum of each column, with E_DATE04 and PC_NAME null. Rows of the other level must stay untouched, subtotals must be refreshed, and M_2X must not be written.